vorn-check checks only one script per run. A project with several top scripts that share library files needs one run per script, and then an error in a shared file is printed once for every script that includes it, with nothing saying which script led to it. The exit status also reflects only that one script. When checking from a folder other than the project folder, printed file names should still open from where the command was started. One check of several scripts should give one report, one combined status, and clear context for shared files.

Today the report code is built around a single `CompileResult`. `gnu_line` hands a diagnostic to `vorn::gnu_diagnostic` with the tool name and the word "checking". This test file defines its own `gnu_report`, which joins `gnu_line` over `result.diagnostics`. `json_report` builds one document from one result, and the command's `Options` holds a single `script`. Nothing here can merge several compiles. A diagnostic in a shared include would repeat once per top script, and a reader could not tell which script reached it.

I plan to merge diagnostics across compiles using `vorn::TopCompile` pairs and `vorn::merge_diagnostics`, which gives `ContextDiagnostic`s. A diagnostic of a shared file is kept once and tagged with the first top script it came up for. The GNU output then adds "note: in the context of NAME" after the diagnostic's line and before any "checking stopped here" note. A diagnostic that belongs to the top script itself, or to a list file like events.lst, gets no note, because its origin is already clear. The `source` index on the diagnostic decides this. I still need to check how source values line up with `FirstScriptRecord`. The single-result `gnu_report` and `json_report` should go through the same merged path, built from a one-element compile list whose top script is the record at `FirstScriptRecord`. `gnu_report` turns contexts off there, so a one-script check prints exactly what it printed before. The header now declares `gnu_report(const CompileResult&)`, so the local helper in this test must go, or it would clash.

The exit status needs a rule. I'll use `combined_status`: the first script, in command-line order, that ended fatally gives its status. If none did, errors beat clean. Taking the lowest or the highest fatal status would hide which script failed first, and order is what the user typed.

For running from outside the project folder I'll add `PathRebase` with absolute `folder` and `here`. `into_folder` turns a command-line path into the one the compile in `folder` uses. `to_here` turns a path the compile names back into one that opens from `here`. Absolute paths pass through unchanged, and when the two folders are equal a path stays exactly as written, even "./x.vs". Otherwise paths are normalised, so "proj/sub/../x.vs" seen from "/w" becomes "x.vs" in "/w/proj". Going upward needs "../". An overload rewrites a whole result, both `files` paths and each diagnostic's `where.file`. `GnuPrinter` takes an optional rebase so streamed diagnostics come out rebased without keeping them in memory.

Other work follows from this. The command must accept several scripts and a project mode. The output-file helper now lives in `vorn/files.h` under the `vorn` namespace. The JSON report needs per-script statuses and files, with the context as a path or null. Stdin input gets a name.

Tests should pin down several things. A shared file's diagnostic appears once, with the context note naming a.vs, the first script. The top script's own diagnostic and the list file's diagnostic carry no note. Turning contexts off drops the note and changes nothing else. For the combined status, all-clean is clean, errors then fatal 202 then fatal 201 gives 202, and fatal 201 then errors gives 201. For paths, cover rebasing above and below the start folder, absolute paths, the same-folder identity case, and rebasing both the files and the diagnostic locations of a whole result.